The `insertedRowsMoveWhatLiesBelow` test checks that row breaks move down after rows are inserted. It does this by searching the saved sheet XML for the exact text `<brk id="14"`. That ties it to `id` being the first attribute. The test should accept break elements whose attributes come in any order, and it should also confirm the breaks stay manual.

Today the test runs a literal `contains` check on the serialized sheet for `<brk id="14"` and `<brk id="21"`. That only passes when the writer puts `id` right after the element name. XML attribute order carries no meaning, so emitting `man="1"` or `max` before `id` would be equally valid and would still fail the test. The test should check what was written, not how the writer orders it. The moved break indices 14 and 21 are already known from the test's setup.

I'll take the two break strings out of the literal list and match each with a `QRegularExpression` of the form `<brk [^>]*id="14"`. The `[^>]*` lets other attributes come before `id` but keeps the match inside one element. I'm also adding a check that some `<brk` carries `man="1"`, so the manual flag survives the round trip. One limit: the regex does not tie `man` to a particular break. The merge cells and `customHeight` checks stay literal, and the element-ordering checks stay as they are. The file probably needs the `QRegularExpression` include, which I still need to verify.